Now that talk history is kept for every peer, including one without windows, the window program's history part is never told which animations exist. Transcripts with animated mood pictures then may not be written the same way the talk view shows them. The window program should hand its animation list to history as it does for talks.

Right now PerixChatProgram::start creates the TfmSelectPictureGIFMood chooser and passes it only to m_mainWindow->talks() through setAnimationCatalogue. The main window's history part, reached through history() and declared in MainHistory.h, never receives it. As a result, any animation entries it writes into history files probably cannot be resolved against the catalogue. The fix is to give history the same chooser pointer, right after talks gets it, and include MainHistory.h so the call compiles.

I could let history reach the catalogue through talks, or move the catalogue into ChatCore. But the chooser is a window dialog, and ChatCore and its TalkHistory must also run in the headless peer, so the window program should inject it. That means history still has to work when no catalogue is set. I need to check that it copes with a null catalogue, because the headless test expects plain text files. The golden-bytes test should cover transcripts that contain animations, so the window program's output stays byte-exact.